The recorder's output sink currently receives bare sample buffers. Each captured frame should carry its samples as a named field inside a richer frame record, so that other information can travel with the audio later. The recorder thread tests read frames directly as sample containers and need to follow the new frame shape, while still checking the same mixed levels.

The recorder thread tests check mixing by scanning `sink->frames`. For each frame they count how many samples equal an expected value (0.5f for the mixed case, 0.4f for the microphone that comes back), and they require the count to be above 400 in at least one frame. Today they call `f.begin()` and `f.end()` directly, which only works while a frame is itself a sample vector. The sink's frame type is probably becoming a struct that holds its audio in a `samples` member, so these loops will stop compiling. Other code that builds or consumes frames, such as the test sink helper and the encoder path, still needs a look to confirm it uses the same field name.

I'll point both counts at `f.samples` and keep everything else the same: the thresholds, the expected values, and the mutex held around the second scan. That way the tests still pin down the same thing, namely that the mix and the rebuilt microphone really reach the file. I'm not adding any assertions about new frame metadata here. I'll also split the longer loop across two lines so it stays readable.